Reading script resources and creating output files now go through an opened folder, not a path string. The benchmarks still pass plain paths: the project folder for the step descriptions, and a full temp path for the docx packing file. They need to follow the folder-based calls so they build and measure the same work. If a folder cannot be opened, the benchmark should be skipped with a clear error rather than fail.

Today BM_DescribeSteps hands `project_folder` straight to `script_resources`, and BM_DocxPacking builds one string from `temp_directory_path()` and a fixed file name and passes it to `OutputFile::create`. Now `script_resources` takes a `Folder`, and `OutputFile::create` takes a `Folder` plus a name inside it. That matches the scan and the tests, where resources are looked up relative to the folder: a relative link inside it is followed, but an absolute link or a path leading out of the folder is not. So the benchmarks must first open the folder with `Folder::open`, which returns a `Result`, and then pass its value on.

I open each folder once, before the timed loop, so opening it is never counted in the timings. If opening fails, `state.SkipWithError` gets the folder's error text and the function returns before the loop, which is the same pattern the loop already uses when a file fails to open. For packing I keep the temp directory and the name "tarnwick-bench-packing.docx" as separate values, because the new call wants the bare name. I also keep the joined path, probably so it can still be used after the loop, which I need to check. The docx sample program changes the same way: it splits its argument into parent folder and file name, and uses "." when there is no parent. To check the result, both benchmarks should build and run, and a project folder that does not exist should skip with the error text, not crash.